The initializer for the `shown` map in the MirrorCalls test is not consistently aligned. Some pairs have their second column lined up and others do not. It should be reformatted into even columns so it reads cleanly and matches what the project's formatter expects, with no change in behaviour.

The `shown` map in `EachFileCostsOnlyTheCallsItNeeds` pairs a syscall name with its counter from `g_counts` and prints each pair. It spans four lines of two pairs each. The "fcntl" line pads its second entry in a way the other three lines do not, so the second column is ragged. That is probably why a format check complains, and it makes the table harder to scan.

I will only realign the whitespace so every second pair starts in the same column as `{"mkdirat", ...}`. I will not reorder or split the entries. The keys, the counters (kOpenAt, kStatAt, kFcntl, kUmask, kFdOpenDir, kMkdirAt, kGetPid, kFsync), the `EXPECT_LE`/`EXPECT_EQ` assertions and the output loop all stay as they are. Since `std::map` prints in key order, the printed output does not change either. Nothing new needs a test. The existing test should still build and pass, and a formatter run should leave the block unchanged.